The camera protocol object exposes session state through a long row of separate getters, each taking the state lock on its own. A caller reading several fields, such as capture mode with a read index, can see values from different moments, and the growing getter list is hard to maintain. Reads should come as one consistent snapshot, with configuration records read apart from live state. The multiple-capture dialog test must keep checking the same behaviour through this new read path.

The multiple-capture dialog test reads the camera three ways today. It calls GetMultiCapture().photos to confirm that the power-on setting leaves the burst record at 3 photos. Inside the burst read loop it calls GetCaptureMode to check the mode stays CAPTURE_MULTI_READ until the third picture and then returns to CAPTURE_IDLE. In the power-on read loop it calls GetAutoReadIndex to check the index matches k. The protocol is dropping its macro-generated per-field getters for a single State() that copies the fields into a SessionView under stateMutex. The test therefore has to read captureMode and autoReadIndex from State(). The burst record is not part of SessionView, so it probably sits behind a separate Records() accessor with a multiCapture member, which I read photos from.

I only swap the accessors here. The checks, their order and their wait conditions stay the same. Each comparison reads one field at the point where the old getter was called, so a fresh snapshot per check gives the same values the old getters did. The test should keep pinning three things: the power-on setting does not touch the burst photo count, the capture mode moves from multi-read to idle exactly after the last burst picture, and the auto-read index follows each Next click. Any other callers of the removed getters in this test file also need a look.